The fast parse path of the implode encoder spends more time per position than it needs to. At every position it surveys both the current and the next position's candidates, even though the next survey is only used when the current token turns out to be a literal. Choosing the best of the four candidate slots is also a chain of dependent masked updates. I want this loop cheaper without changing the compressed output. Ties must still go to the newest slot, and the encoded bytes must stay identical. Throughput on this path matters to users.

Right now `survey` checks each of the `Tables::kWays` slots. It records the length and the checked distance, then updates `found.best` and `found.best_distance` with masks that fire only when a length is strictly longer. On a tie the earlier slot wins, and slot 0 holds the newest position. Each update depends on the one before it. I can remove that chain by packing each candidate into one key: the length goes in the high bits and `kWays - 1 - slot` in the low 2 bits. A running `std::max` then gives the longest match, and among equal lengths the lowest slot, which is the same tie-break as the strict `>`. Lengths come from `countr_zero(...) >> 3`, so they are at most 8, and shifting left by 2 fits easily. I add a `static_assert` that `kWays` is 4 so the 2-bit slot field cannot silently overflow. After the loop I recover `best` from `key >> 2` and `best_distance` from `distances[kWays - 1 - (key & 3)]`.

One case changes. When every length is 0, the old code left `best_distance` at 1, but the key now points at slot 0, so `best_distance` becomes `distances[0]`. I need to confirm that `decide` and anything else reading `Survey` ignore `best_distance` when `best` is 0 or below the minimum match length. If something does read it, the output would differ.

In `parse_fast`, `next_found` is only consumed inside the `token.length == 1` branch. I can move its `survey` call into that branch, so a match no longer pays for a second survey. Its inputs, `next_bytes` and `next_candidates`, are computed before that point and are not touched by `decide` or `bit_writer_put`, so the result is the same. A test should check that compressed output is byte-identical to the current encoder on varied inputs: repetitive data with equal-length ties across slots, data with no matches, and short tails near `end`. It should also check that decoding round-trips.